The shell's scene timer runs under message boxes and the help viewer. A scene step that opens one of these can be entered again by its own timer tick while it is still running, which leaves the scene in a broken state. F1 is also ignored whenever the game screen flag is set, so help does not open from every place where the game pumps messages. The window also has no icon of its own. Wanted: a running step is never re-entered, F1 opens help wherever window key presses arrive, and the window shows the hero's face as its icon.

Timer1Timer currently calls SceneStep whenever the timer fires. The backend's Modal loop keeps firing onTimer while a dialog is up, so a step that calls Message or help is called again on top of itself. FormKeyDown returns early when GameScreenActive is set. That guard was there because the battle loop polls F1 and the window would also receive the key, which would open help twice. Because of the guard, F1 does nothing in the places that set GameScreenActive but never poll F1 themselves, probably the pause and the round results.

I want a re-entry guard, not a rule that disables the timer under modals. Another step still has to keep ticking under a dialog, for example the settings dialog's music keeper. So I keep a stack of the step function pointers that are on the call stack, runningSteps_ in TForm1. Before calling I take a local copy of SceneStep. I skip the call if that exact pointer is already on the stack. Otherwise I push it and call it. A small scope object pops it again, so a step that throws does not leave its pointer behind and block itself for good. Only the step that opened the dialog is blocked. A different SceneStep installed meanwhile still runs. For F1 I drop the GameScreenActive check. The battle loop now drops pending presses and answers F1 itself, and the backend swallows held keys after a modal closes, so help should no longer open twice. That still needs checking in the battle loop.

The icon is cut from C2_TITLE with SetWindowIcon after the window is created. A test should pin down three things: a step that opens a modal is not re-entered while the modal is up, a different step still ticks under it, and one F1 in battle opens help exactly once.